Opening a cam from the cam folder dialog has gaps. Choosing an entry should load the chosen lobe into the engine and mark the engine as changed. Whatever the user picks, the folder they browsed should be remembered in the cam setting. That way the next dialog opens where they left off, not in the program folder. Choosing a file node that only groups lobes should load nothing, but it should still remember the folder.

The dialog flow has to do two things with the user's choice in a CamFolder: work out which lobe, if any, to read, and store the folder in settings().cam. Only then can CamDialogFolder() offer it next time. With an empty cam setting, CamDialogFolder() falls back to folders().programFolder. After a choice it should return the remembered folder, stored as the path with a trailing "/". I plan to put this in one Workspace entry point, OpenCamDialogChoice(bool, CamFolder&). It returns an optional CamOpenResult, so the UI layer stays thin and the behaviour can be tested headless with a ConsolePrompter. I am keeping it out of the dialog widget code, which is hard to drive from tests. The bool argument's meaning still needs settling against the existing open paths.

The edge case is a selection like {0, -1}, which is a file node, not a lobe. It must return no result and leave engine().changed() false. It must still write the folder to settings. So the folder update happens before the check for a readable lobe. When a lobe is tagged, e.g. {0, 1}, the existing cam reading path loads it. The test uses the existing CamFolderFiles fixture. It checks that exhaustLobe().LobeNo() becomes -105, that inputs().Exh[179] is 0.4f, and that changed() is true. It also checks that the remembered folder round-trips through CamDialogFolder().